For large numeric inputs, left_join_indexer_unique walks both sorted arrays in a single serial pass, and that pass is slow. Large non-object joins should get a faster path that produces exactly the same indexer. Object-dtype inputs and small inputs should behave as they do today.

Right now, after the indexer is allocated and the empty-left case returns early, left_join_indexer_unique_impl always calls unique_walk, and any failure there is reported at the count_pass site. For numeric keys, comparing costs nothing and has no side effects. That makes the per-row step branchy but independent enough to split the rows into four parts and run them branch-free, the way merge_lanes already does for merges. I am adding unique_lanes next to merge_lanes. It seeds each part at the right position that sorted keys imply, and it reruns serially if a part's end does not meet the next part's start. Its run is noexcept and returns nothing, so the lane path returns the indexer directly.

The new path sits behind if constexpr on !Tag::is_object, because object comparisons can raise. It is also gated by suits, which requires both sides to have at least 1<<14 rows, so small inputs keep using the serial walk. Tests should check that the lane output matches unique_walk exactly at sizes above the threshold. They should cover right keys missing from left, runs of -1 rows, and seams that land where the four-part guess is wrong, so the serial fallback is exercised.